The test fixtures for the block stages and for the driver each carry their own identical copy of the allocation-leak check: record live allocations before a test, reset fault injection afterwards, and fail if the count differs. This check should be defined once and shared, so the copies cannot drift apart.

Right now both the Blocks fixture and the Driver fixture derive from ::testing::Test. Each one stores seg_live_allocations() in live_ during SetUp. In TearDown each calls seg_fail_allocation_at(0) to turn off injected failures, then does EXPECT_EQ against the saved count with the message "allocations left by the test". The two bodies match word for word. That means a change to the leak rule, say to the reset order or the message, has to be made in every copy by hand. Other test files probably repeat the same pattern and still need a look.

My plan is to move this logic into a shared header, balanced_test.h, as a segtest::BalancedTest base class. Blocks and Driver then become empty subclasses of it, and their TEST_F bodies do not change. I choose a fixture base over a macro or a global test listener so that the checking stays scoped to the suites that opt in. The failure reset has to happen before the count is compared, as it does now, so that one test's injected failure cannot leak into the next test. The real check is simple: the existing tests still pass, and a deliberately leaking test still fails in TearDown with the same message.